Some files are both DICOM and TIFF: the 128-byte DICOM preamble holds a TIFF header. Today the TIFF reader claims such files before DICOM is ever tried, so they are not read as the DICOM they are. These files should be read as DICOM. Also, when a file is claimed by a reader and then refused, the later image readers try it again and repeat the same library complaints on standard error. And the load report only says "not a slice". It should say what kind of file each refused file looked like (TIFF, NRRD, ...).

Right now the reader table tries TIFF and PNG first, then the volume formats, images by content and the two text formats. DICOM comes late, recognised by dicomStart. A DICOM file whose preamble starts with a TIFF header is claimed by the tiffMagic row, so it never reaches the DICOM row. I don't want to move that DICOM row up. Its comment says it sits late so that no image or text slice reads differently. dicomStart is a loose test, so moving it could change how other files read. A narrower check is safer: "DICM" at bytes 128 to 131, which needs at least 132 bytes of head. I'll put that as a new first row and keep the late dicomStart row for files without the preamble. The table grows from 11 rows to 12. I still need to check that SliceFileHead reads at least 132 bytes.

Next, the order rule. A row that claims a file and refuses it, before any slice, lets the later claimants try. So if the preamble DICOM read fails, the TIFF row can still have the file. The TIFF, PNG, image-by-content and image-by-suffix rows all go through libtiff and libpng, like the toolkit's image readers. Once one of them refuses a file, the rest would refuse it too and repeat the same messages on stderr. I'll mark those rows with an imageLibrary flag and have readSliceFile skip the other flagged rows after one refuses.

For reporting, each row gets a label for the user. readSliceFile resets control.refusedBy and sets it to the first claimant's label when no row reads the file. LoadReport then counts refusals per kind, in the order first met. Tests should cover four things. A TIFF-preamble DICOM reads as DICOM. A plain TIFF still reads as TIFF. A broken TIFF is refused once, with refusedBy "TIFF". An unclaimed file leaves refusedBy null.